The game always reads and writes its saved game, and the temporary file used while saving, in the working directory. On the console that is the program folder, which is right. On the desktop build it means saves land wherever the program happens to be started, and a headless scripted run can read or overwrite a player's real save. The desktop build needs to keep the save in a folder the board chooses: a per-user or given folder, or a private one for scripted runs. The console behaviour must stay unchanged.

Today save_game opens kSaveTemp on channel 1 and writes the image into it. It checks the size with FILESIZE, then calls commit_file to replace kSaveName. load_game opens kSaveName directly. Both names are bare relative paths, so everything is resolved against the current directory. The board is the layer that already knows platform storage (sd_folder), so I am giving it a save_folder query as well. The default is empty, which keeps the console unchanged, and the emulated board returns whatever folder its options carry.

Here I add a small helper that joins the board's save folder with a file name. If the folder is empty it returns the bare name, so the console keeps relative paths. It also adds a '/' only when one is missing. The temporary file must go through the same helper as the save itself. Otherwise the rename inside commit_file could cross file systems and fail. I build both strings once in save_game, after save_image, and use their c_str() for the open, the size check, the remove and the commit. That way no pointer outlives its string.

Other parts still have to change. The desktop entry has to settle the folder before the board is installed: a given folder is created if needed, and a headless run gets a private temporary one that is removed when the process ends. A test should check three things: with an empty folder the paths stay bare, with a folder that has or lacks a trailing slash a save lands inside it, and a save followed by a load round-trips through that folder.